The dashboard's goals, tasks and quick-template cards are moving from one widget per row or tile to painted lists. The dashboard tests still look for per-row child widgets by object name, such as goal rows, task rows, template tiles and their labels and buttons. Once the rows are painted, those widgets no longer exist and the tests cannot see anything. The tests need to check the same behaviour as before: masking, goal percentages and fractions, deleting, booking templates, task completion and the task menu, and dividers between rows. They should do that through what the painted rows show and through their named buttons.

The dashboard tests read each card's state by walking its widget tree. They call all("goalRow") or all("taskRow") and pull named TextLabels from each row through a static texts() helper. They read the bar value from a child ProgressBar and press delete or done by finding a QAbstractButton. Dividers are counted as Divider children of the card. The goals card now builds a PaintedList with a delegate. It keeps a placeholder view that it hides and shows instead of recreating it, and it routes buttonClicked back to store_.deleteGoal. The templates card puts a PaintedList inside the strip the same way. None of the old per-row object names survive, so every per-row lookup would come back empty.

I plan to read row content straight from the cards. I'll get each card through view->part(DashboardView::Part::goals, tasks or templates) and cast it. GoalsCard exposes row(key), which returns an optional GoalRowContent, and list()->rows() gives the keys in order. The task and template cards probably expose a matching TaskRowContent and a tiles() vector of TemplateTile. A small column() helper that takes a pointer-to-member replaces texts(). The per-row assertions then compare fields such as name, amount, reward, due and fraction, and helpers such as percentText() and accessibleName(). That is the same data the delegate paints. I considered grabbing the painted image and reading text from it, but that would be brittle. The content structs are what the painter draws from, so checking them still tests what the user sees.

Clicks go through paintedlist::clickButton(list, rowKey, buttonKey), which presumably hit-tests the delegate's button rect and sends a real mouse event. That way the click path through buttonClicked is still exercised, rather than the test calling the store directly. For the template strip the row key is the delegate's constant kRow and the button key is the tile's key. I also check buttonName() so the accessible names stay covered: "Удалить цель", "Действия", and a tile named after its title. I check buttonKeys() so a task row offers exactly done and more.

Dividers are now painted by the list, not made as widgets, so the Divider-child count cannot work for these lists. I'm adding an overload that grabs the list. For each gap between consecutive row rects, it walks the centre column and counts the gap if any pixel differs from the colour at the gap's top. That gives one line per gap and none after the last row. Two goals should give 1, one goal 0, and the tasks should give one fewer than the default task count. The old name-based dividersIn stays for cards that still use widgets.

A few edge cases change with the new design. The task menu used to be a child of the row that the test could reach without opening anything. Now it only exists after "Действия" is clicked, so I click the button, find taskMenu on the view, assert that it is visible, trigger the single "Удалить" action, and close the menu. Template tiles used to survive a booking as the same QPointer. Now the test checks that the list pointer is unchanged and that measureCount() did not grow. That shows the strip was not re-laid out, so its scroll position stays. The goals placeholder now always exists but is hidden while goals exist, so I assert isHidden() in the populated case. The empty-ledger test keeps finding exactly one goalsPlaceholder. The masking test also gains an ASSERT that there are task rows before looping, so an empty list can't pass vacuously.

The fixture needs includes for the three card headers and for support/PaintedListInput.h, and the rowWithProperty and texts helpers go away. The planner tests move to painted lists the same way, so the same helpers are probably used there too.